Quarter-turn rotation of large images runs on a single thread, so megapixel-sized pictures rotate slower than they could on machines with two or more cores. Large rotations should share the rows between two threads when two cores are available, and still place every pixel exactly where it belongs, for both 4-channel and 3-channel images.

The rotation presently works through 4 x 4 blocks grouped into tiles, then turns the leftover columns and rows one by one. That is all one thread's work, and the parameterised test only covers small sizes up to 67 x 65, so nothing exercises large images. I want to split the rows between two threads once the image reaches about a megapixel. Below that, the cost of starting a thread probably outweighs the gain. I also want to stay with a fixed two-way split, so the outcome does not depend on how many cores the machine has. The thread split has to respect the block and tile edges. Otherwise, rows near the boundary between the halves could be turned twice or not at all. The leftover rows and columns at each half's edge also need a careful check.

For tests, I'll extend the EveryPixelLandsClockwise cases with large sizes. One is an exact 1024 x 1024, which is a megapixel with no remainder. The others are odd sizes such as 1601 x 1203 and its transpose with 3 channels, and a wide 2050 x 515 that stays above a megapixel. Together these cover uneven halves and ragged edges. I'll also update the comment to say that large sizes take the two-thread path.